The phone book window only reads its name choice, number choice and "recognise other notations" option when the settings file is loaded, and it hands them back only when the settings are stored. If these values change while the program runs, for example from another window or a test dialog, the phone book window shows the old choices and keeps the old number matching. It should show the current values at all times. The number matching should follow, and a changed name or number choice should import the contacts again. Loading the settings file should still import nothing.

Right now TFrmTelBook keeps its own copy of the three choices. The program registers a pair of functions that call loadSettings and storeSettings. The combos are fixed to index 1 in the constructor. Any index change calls BtnRefreshClick, and the checkbox toggle sets the phone book's matching directly. Loading needs a QSignalBlocker so that it does not trigger an import. Nothing notices a change made elsewhere, because the window only reads the values at those two moments.

I want the window to take the LiveSettings it is built with and bind CBTelName, CbTelNumber and chkMatchNotations to the CBTelName, CBTelNumber and MatchNotations fields. Patching the existing load/store pair wouldn't help, since it only runs at load and store. A single followSettings reacts to changes. It always applies the matching, and it calls for an import only when the name/number pair differs from the last pair it followed, so a change to the matching alone never reaches Outlook. During a file load I set a flag when loaded fires before the bindings run. The second loaded handler then clears the flag and takes the loaded choice as the new baseline before following, so a load imports nothing. An index outside a list leaves no selection, and that -1 is written back to the settings, so what is kept matches what is shown. The program no longer registers the settings participant and passes m_settings to the constructor.

The tests should check four things. A load imports nothing and applies the matching. An out-of-range index ends up as -1 in the settings. A click on the checkbox writes MatchNotations without importing. Values set from outside should be shown, and a changed choice should import again.